The editor's three-point circle and sector tools do not treat clicks that lie almost on one line the way the three-point arc tool does. The arc tool makes nothing from three points on one line, or from points only a coordinate off that line. The circle and sector tools instead can produce a circle far beyond the largest coordinates. All three tools should behave alike: nothing for points on or almost on a line, and a normal shape when the middle point is clearly off it. That outcome should be covered by tests for each tool, and each case should still save and undo cleanly.

Today the test only checks acArc3P. It clicks three points with the middle one 0, 1 or 100'000 off the chord, and expects one item only in the last case. CircleBox, which serves the three-point circle and sector tools, refuses only when TDraw2D::CircleThreePoints fails. That happens for exactly collinear points, but not when the middle point is 1 off over a 3'000'000 span. The result is a huge circle, far outside what the items may hold. I am making CircleBox first ask TZORBaseArc::Through whether the three points give a Circle, so all three tools share one test of "almost on a line". That is better than adding a second, separate tolerance to the geometry helper.

The existing test becomes a loop over acArc3P, acCircle3P and acSector3P. It keeps the same three offsets and the same expectation of no items unless the middle point is 100'000 off, and it still calls ExpectSavesAndUndoes each time. The trace message names the tool and the offset so a failure is easy to place. TAct::Reset runs at the end so the current action does not carry over into later tests. Related cases go into the save-and-read-back test: circles at the edge grown or with a corner pushed past it, the circle tool's radius past the edge, and a sector through far-apart points. TZORRoundItem::UpdatePoints also needs to keep the square inside MaxCoordinate by pulling point 0 back, because at the edge it otherwise grows past the limit.